Loading a large collection is slow and uses more memory than it should. Every section, book item and book allocates each of its small sub-objects separately on the heap: the character and credit lists, the genre and extras lists, the section list, and the various partial dates. A collection holds hundreds of thousands of these, so the extra allocations and pointer indirection add up. I want these sub-objects to live inside the item that owns them. Nothing else should change: the accessors, ownership links and copy behaviour must stay exactly as they are.

Right now TSection holds m_characters and m_credits as unique_ptrs, and its constructor calls CreateLists to make_unique them with the section as both owner and container. TBookSection holds m_origPublicationDate the same way. TBookItem holds m_purchaseDate, m_publicationDate, m_genres, m_mainSection and m_sections through unique_ptrs, and TBook holds m_extras and m_readingDate the same way. The const accessors such as Characters(), Genres() and PurchaseDate() dereference the pointer and return a mutable reference. That works because constness does not pass through the unique_ptr.

Each of these objects is small and lives exactly as long as its owner. A separate heap block for each one costs an allocation, a header and a cache miss, and that cost is multiplied across the whole collection. The pointer buys nothing. None of these members is ever reseated, shared or null after construction.

I'll make them plain members with default member initializers: {this, this, fidCharacter} for the lists and {this, fidPurchaseYear} and the like for the dates. Then every constructor gets them for free, and CreateLists and its declaration go away. To keep the const accessors returning non-const references without touching every caller, I'll mark the members mutable. That matches what the pointer used to allow. I could drop const from the accessors instead, but that would ripple through every const path that reads a list or date today. m_mainSection stays a unique_ptr. It is a full TBookSection, and this change is not about it.

The risky part is passing `this` from a default member initializer. The derived parts of the owner are not built yet at that point, so I need to confirm that the TPartialDate and list constructors only store the pointers and do not call virtuals or read fields through them. The old code already called CreateLists from the constructor body, so probably nothing depends on more than that. Declaration order also matters. m_sections now sits after m_mainSection and gets built during member initialization, while m_mainSection is presumably still created in the constructor body, so I need to check that TBookSectionList does not touch the main section when it is constructed. Destruction stays in reverse declaration order, as before. I also need to make sure the implicit copy operations are deleted or never used. A member-wise copy would carry the source's `this` as owner. The unique_ptrs used to block that copy implicitly, and by-value members that can be copied would not.

Elsewhere, every `->` on these members becomes `.` and every `.get()` becomes `&`, as in OwnCreditList and OwnRefList. CopySectionTo keeps re-pointing the copied credit list's owner and container at the target, because CopyTo may overwrite them. The TBookItem and TBook constructors probably have make_unique calls that still need removing. The header now needs complete types for TPartialDate and the list classes, and the fid constants must be visible there, so I'll check the includes.

A test should construct a TSection, a TBookItem and a TBook, and check that each list and date reports the item as its owner. It should duplicate a section and confirm that the copy's credits and characters point at the copy, not the original. It should read fidCharacter and credit text through OwnText, and then destroy a populated book cleanly. If we have allocation counting, it would also pin down that building an item no longer allocates these sub-objects separately.